The ui layer depends on the settings module's Edition enum and turns it into "legacy"/"current" folder and socket names in more than one place. Template loading, the single-instance socket name and the pager should take the edition as a plain name. The pager should also work over a history it is given, so ui no longer reaches into settings and the mapping lives in one place.

Right now UiResources::DialogPath and MenuPath take a settings::Edition, and TemplatePath maps it to "legacy" or "current" to build ":/<folder>/<kind>-<id>.json". SingleInstance::ServerName repeats the same ternary to name its socket. That duplicates the edition-to-name mapping and ties ui to settings/Edition.h. I'll make these entry points take a std::string_view edition and turn it straight into the path component with QString::fromUtf8 using the explicit length, since a string_view need not be null-terminated. DialogTemplate::Load, MenuTemplate::Load and SingleInstance's constructor follow, and their headers drop the Edition include for <string_view>. The caller that builds the views now has to pass the name. The resulting paths and socket names for "legacy" and "current" stay as before.

I'm also dropping the Q_INIT_RESOURCE registration and EnsureRegistered from this file. Resource registration probably has to move to the program's setup, and that needs a check. PagerDialog stops owning and loading its PagerHistory and instead holds a reference to one the caller has already loaded. Tests should pin the exact template paths per edition name and confirm the pager writes into the history it was given.